Stored ruler guides get lost or duplicated when the ruler is used before it first paints. A ruler shown and hidden straight away wipes the saved guides, and a click that arrives early can leave doubles. Saved guides should survive, with new ones added alongside.

As I read the comments I am about to write, the stored offsets and measurements are only read in on the first paint. So anything that happens earlier works on an empty state. hideEvent calls saveSettings, which calls RulerSettings::save with the current horizontalRulerOffset, verticalRulerOffset and measurements. If that runs before the first paint, it overwrites what the last run left. A click through addMeasurement before the paint adds a guide that may be saved and then read back as a second copy.

My fix is to make loadSettings run before any of these: in a new showEvent override (declared in the header), at the start of addMeasurement, and in saveSettings before writing. I'd rather guard every entry point than trust event order. This only works if loadSettings is idempotent, meaning it loads once and does nothing after. I need to check that; otherwise the extra calls would add duplicates themselves.

The test seeds two guides, then shows and hides a ruler at once. Next it clicks a fresh ruler before grabbing it. It expects exactly the stored pair plus the new one, compared after sorting.